When editing the VAT list, the list file is handed to the system to open, and the result is ignored. If the system has no program for text files, or the file could not be created, nothing opens. The list should still open, in the user's own text editor configured in Applicativi.

In EleVat::ModificaElenco I create the list file if it is missing, then call ApriConSistema on its absolute path and discard the return value. So when there is no association for text files, the user gets nothing. The same happens when the earlier write failed and the file still does not exist. The Applicativi entries can now be launched, and the first one is the "Editor di Testi". That makes it the natural fallback.

I check QFileInfo::exists first. If the file is missing I treat it like error code 2 and skip the system call. I go on to launch "Varie1" through LanciaModulo with the path when the code is 2 or 31, which probably means no file or no associated program. I don't retry on other codes, because those mean the system did try to open it. A test should stub the system opener to fail with 31 and check that Varie1 gets the path. It should also check that a failed or missing file still reaches the editor.